The client and year folder paths are built by hand in several places, and the "table busy" error text is repeated word for word in more than one file. Each screen and routine can drift from the others. I want one shared source for both the folder layout and that message, so that every caller stays consistent.

Today ppal::reorganizar builds the client folder from cDefaultPath and nCurCli, and the year folder from that client folder and nPeriodoActual. It guards each one: client only when nCurCli > 0, year only when both nCurCli and nPeriodoActual are > 0, and an empty QString otherwise. It also hardcodes the "sistema está abierto en otra terminal" message, the same one journal keeps in kTablaOcupada. Diario builds the same paths with QDir in its constructor and in apertura. Because the logic is duplicated, a change in one place silently diverges from the others.

I'll move the paths into catalog (places, clientFolder, yearFolder) and the message into a shared tablaOcupada(). journal::ocupada and ppal both call it, and kTablaOcupada goes away. catalog::places has to keep the empty-string behaviour when there is no client or period, because journal::reorganizar probably relies on that. The other users of kTablaOcupada still need a look. A test should check that places returns empty strings for zero ids and the same paths as before for valid ones.